After a pause in recording, if the clock has also been set back (the autumn change to local time, or a manual correction), recovery now drops the frames recorded after the step. The tick no longer shows that the frames were captured close together, so the step looks like leftovers of an earlier pass. Those frames are not counted, and new recording overwrites them. Recovery should keep a step back of up to a day after a pause of any length, as long as those frames cannot be from an earlier pass. Real tails of an earlier pass must still be rejected.

Right now FollowsInTime accepts a record whose full time key is behind the previous record's under two conditions. The step must be at most kMaxStepBackSeconds. The 16-bit millisecond tick must also put the record no more than kTickAheadMs ahead or kTickBehindMs behind. That second check is the only thing telling a clock step apart from a record left by an earlier pass over the page. The tick wraps about once a minute. After a 30-second pause it is already outside the ten-second window, and after ten minutes it means nothing. So a step back after any real pause ends the chain in Continues and in Resync, and Precedes stops counting past the saved counter. Recording then resumes over good frames.

I need a second test that does not depend on the tick. The ring order gives me one. An earlier pass wrote this page before it wrote the page after it in the ring, so nothing that pass left here is newer than the first frame of the next page. Cameras queue frames a little out of order, so I add kOutOfOrderSeconds of slack. Any record newer than that bound cannot be stale, and it can follow a step back whatever the tick says. The one-day limit stays as it is. This is more reliable than widening the tick windows, which would only let real stale tails through.

To compute the bound, StaleUntil looks up the next page with NextPageLocked. It opens that page and reads record 0, and requires dataOffset 0, a valid time and a readable block length. The bound is that record's seconds plus the slack. If the ring is this one page, or the next page has no usable first frame, the bound is kStaleUnknown (INT64_MAX). No record is ever newer than that, so the old tick-only behaviour applies. The result is cached in PageInfo because several paths ask for the same page.

The bound has to reach every place a chain is judged. Chain gets a staleUntil field, and FollowsInTime, Precedes, Continues and Resync take it. It has to be set wherever a Chain is built: the page walk from record 0, the counter check that goes past the saved counter, and the resume from the saved position. At a page change, the next page's first frame is checked against that page's own bound. After the walk moves onto the new page, the chain's bound must be reset for the new page so it does not keep the old one. I need to confirm d and p already point at the new page when I do that reset.

Edge cases to keep in mind. A stale tail that is older than the next page's first frame must still end the chain. A step that is small but newer than the bound passes through either test. The slack covers an earlier pass whose last frames here are up to two seconds later than the next page's start. The block-length checks on both sides of a step stay as they are, so the records' offsets must still agree with the blocks' own lengths.

A test should build a three-page ring that has gone round. Pages 1 and 2, plus a tail on page 0, belong to the day before. Page 0 then gets two frames, a pause, and three frames an hour earlier. Pauses of 1 s, 30 s and ten minutes should keep all five frames. A tail carrying the earlier pass's times should keep only two. Each case should run once with counters and position lost and once with them saved before the step. The test should check the page count, the write position, that a newly queued frame lands right after the kept ones, and that page 1 is not touched.